If the program is killed while output is being cleared, or while a new run retires the old output, the saved parts list can survive and still name DXF files that have already been deleted. Afterwards there should never be a parts list pointing at missing files.

Today ClearOutput calls Files.DeleteInside and StartRun calls Files.Retire first. Only after that does ResetRun empty List_ and call fs::remove on PartsListPath(). If the process dies in that gap, the files are gone and the list that names them is still on disk. The cause is the order of the steps. I'll drop the list first, in a small helper that both callers run before touching the files. A missing list is harmless, but a list pointing at missing files is not. If the file removal then fails or is interrupted, the worst result is orphaned files with no list. The fs::remove call keeps its error_code form, so a list that is already absent is not an error.

Because the clearing moves out of ResetRun, any other caller of ResetRun would stop dropping the list. I still need to check who else calls it. ResetRun keeps resetting NestedFiles, DXFLable, NestedSeen_, WriteFailures, FirstFailedPath and RefusedFolders as before. A test should check that after ClearOutput and after StartRun the parts list file is absent and List_ is empty. Ideally it should also show that the list is already gone when the delete or retire step fails.